A takeaway save writes its lines before its header. When the server refuses the header, the dish lines are already stored under a bill number that has no header of its own. The user sees "外卖：主表保存失败！" and the dialog stays open. The order should be saved whole or not at all: a refused header should leave nothing stored and keep the lines pending so the user can retry.

Today the takeaway path stores the consumption lines first and then writes the header. If the header write fails, for example because the bill number is already in CY_KDZB, the lines stay in the database with no header of their own. The existing test pins exactly that: after the failed save, storedLines(taken) has one row. That is the behaviour I want to remove. I could write the header first and delete the lines if that fails, but a compensating delete can fail too, and a reply lost in between would leave the outcome unknown. The client already has AtomicWrite in client/data, though the line transfer does not use it yet, so I plan to put the header and the lines into one atomic write, with a named guard for each part, so the server applies both or neither.

The test follows the new contract. It is renamed to say the header is saved with the lines. The success case still stores one line whose first column is 外卖. In the refused case, save() still returns Failed and shows the same message, but storedLines(taken) must now be empty. refused.lines().hasChanges() must stay true, so the edits are not lost and a retry can send them again. I should also check that a successful save still clears the pending changes.